Every view converts its caption, tooltip and label strings to QString by hand, and not in the same way: some call QString::fromUtf8 and Form1's caption uses none at all. The text constants should reach Qt widgets through one consistent conversion. That way the UTF-8 handling is the same everywhere, and the constants can later carry a richer text type.

Today Form7View sets its window title with QString::fromUtf8(kCaption), taken from form7_text. The other views do the same: MidiMonitorView, MidiSettingsView, LibraryWindowView, Form2View and Form1View all wrap their text constants in fromUtf8 at each call site save Form1View's caption. Form1View passes kCaption straight to setWindowTitle, so its title relies on an implicit conversion. The library headings loop and the monitor's list lambda now take const Text&, not const char*, so the text constants are probably becoming a Text type that fromUtf8 cannot take directly. I route all of it through one helper, Qs, declared in ui/qt_text.h. I don't add a fromUtf8 overload or an implicit conversion, because one named call keeps the Qt boundary explicit and greppable.

In this file that means adding the include and changing only the caption call. Form1's menu actions still use fromUtf8 and need a look, as does every other form7_text use. A test should check that the Form7 window title still equals the caption text, including any non-ASCII characters.